When the high-score table cannot be read or saved, the player is told that something failed but never why. A full disk, an I/O error, a non-file path or someone else's link all produce the same bare message. The read and write failure messages, including the one for clearing scores, should carry the system's actual reason so the player can act on it.

Right now `loadIntoWindow` reads the file, fills the window's rows and hands back only a `ReadStatus`. `GetTheHighScores` then calls `reportReadFailure` with nothing but a sentence. In `Clear_Action`, `why` is filled only by `lockTable`, so if the lock succeeds and `save` fails, the cause is lost before `reportWriteFailure` sees it. My plan is for `save` to take `&why` as well. `loadIntoWindow` will return the whole `Stored`, so its `why` can reach `reportReadFailure`.

I am also splitting the display step out into `showStored`. The entry path in the other file already holds the table lock, and it should read through that lock, or read with no wait when it lacks the lock. Going back through `loadIntoWindow` would read by path and could wait on the lock a second time. `loadIntoWindow` stays as the read-then-show wrapper for `GetTheHighScores`. Edge cases: an absent file or a link to nothing must stay "no table" and not become an error. The tests should pin that mapping: ENOENT and a dangling link give None, while EIO, not-a-file and an untrusted link give Unreadable with kind, code and link preserved. They should also check that a failed save reports the system's text and keeps the old file.